A reader kept open across imports re-reads every staged day from the archive each time the generation moves. An import usually changes only a day or two, so most of that reading and unpacking is wasted, and the more days are staged, the more each new generation costs. After an import, a long-lived reader should reread only the days whose content actually changed. Its answers must stay exactly those of a freshly opened reader.

Today `stagedFor` checks under the mutex whether the held `m_staged` matches the generation. If it does not, it calls `ReadStagedDays` on the connection and builds a whole new set. That opens a blob for every staged day, copies the bytes and indexes them into a `StagedDayRows` held by value in `rows`. Nothing from the previous set is reused, even though a day's packed bytes rarely change between generations.

I will keep a pointer to the current `m_staged` while still holding the lock and hand it to `ReadStagedDays` as the previous set. The days table already carries a digest of each day's packed bytes, so the reader can fetch it alongside the day. A staged day whose digest matches the same day in the previous set takes that set's rows and is not read again. To share rows between sets, `rows` becomes a vector of `shared_ptr<const StagedDayRows>`, and a `digests` vector sits beside `days`.

Matching on digest rather than on generation covers several cases. A day that is rewritten gets a new digest and is read again. A day folded away simply does not appear in the new query. A previous set from any generation, older or even newer, still gives correct rows. Every place that walks the rows must now dereference the pointer: `page`, `namesFor`, `forEachTitle`, `dayRecords`, `ForEachRecord` and `CountGames`. A test should keep one reader open through puts of new versions, new days and folds. After each step, its histories, titles and searches should equal those of a freshly opened reader.